The working directory lives in process-wide hidden state in the working-directory module: its cached text, identity, trust count and the directory shown during an inclusion. Every node and renderer reads that one global. The state should belong to the store that a run parses for, so separate runs don't share it.

Right now N_cmd and N_exec set build_dir_ from the free function working_dir(), which reads file-static variables in the working-directory module. The neighbouring file-dependency nodes, the dependency collector and the page renderer do the same; the include stack and the include levels use other free functions of that module (change_dir, current_dir_id, show_dir_within). Those statics are turning into members of a Work_dir object. The global store reaches that object through work_dir(), so each of these callers has to go through g_store->work_dir() (or the store's own accessor) in place of the free function. In this file that means both constructors read g_store->work_dir().working_dir() plus "/", and the os/work_dir.h include goes away. Both constructors still capture the directory once, at build time, exactly as before.

I considered keeping a thin global shim. I'm not doing it because it would keep the hidden shared state alive. One catch is that the constructors now dereference g_store. That is probably fine for parsed nodes, but it needs a look: set_shown_dir already guards against a null store, and these constructors do not. A test should build commands while including a file from a subdirectory and check that build_dir_ names that subdirectory.